When a CRW measurement file is imported into a driver that already holds another driver's parameters, the result is wrong. The driver program loads files into the driver it currently shows, so leftover values such as Mms, Qts or ZFLe from that driver are treated as given. They override the Vas, Qms and Le that the file actually contains. An imported CRW should give the same parameters whether it is read into a blank driver or over an existing one. The test for CRW import should check this, including the derived Q values, Mms, Bxl, D and Zn.

DecodeCrw sets the values the file implies directly, such as Fa, Qa and Slope. It then calls driver.ComputesParameters(false) to complete the rest. The completion works from whatever is already set on the driver and treats those values as inputs. That is fine on a freshly constructed clsLoudspeaker, because nothing is set. The driver program, though, reads into the driver on screen. If that driver carries Mms, Qts or ZFLe from before, the completion probably takes them as given. They then win over the file's own Vas, Qms and Le, and the result depends on what was shown before the import.

I see two ways to fix this. One is to reset the whole driver before decoding. That would also throw away things the caller may want to keep, and it changes more than the import needs. The narrower fix is to clear, inside DecodeCrw and just before completion, exactly the parameters the completion derives and the file does not carry. Those are D, Zn, ZFLe, Mms, Cms, Qts, Bxl and Spl, each set to Variant(0.0f), which I take as the "not given" marker. This keeps the decoder responsible for its own output. Every caller then gets correct results, whatever driver object it passes in.

Spl deserves a check. The test expects Spl to match the reference's, so it has to come out of completion rather than out of the file. Clearing it is consistent with that. D and Zn are derived the same way, so a stale diaphragm size or nominal impedance would otherwise skew Sd-related or impedance-related results. I should make sure none of the cleared parameters is set earlier in DecodeCrw from the file itself, or I would wipe a real value.

The current test only ever loads into a blank driver, so it cannot see this bug. I'll build one driver, shown, outside the case loop. I'll give it deliberately unrelated values: D 250, Zn 4, Mms 60, Cms 0.9, Qts 0.3, Bxl 12, Spl 95 and ZFLe 9. Then, for each frequency table, I'll run the full set of checks twice: once on a fresh clsLoudspeaker and once on a copy of shown made with Copy(). The SCOPED_TRACE text will name which pass failed. Copying rather than loading into shown directly keeps the two table cases independent.

On top of the existing checks for name, curves, Vas, Le, Sd, Xmx, Fa, FLe, PMax and Spl, I'll compare Qms, Qes, Qts, Mms, Bxl, D and Zn against reference within 1e-3. Those are the values stale inputs would corrupt first, so they pin down the completion itself.

The deviation checks over the grid and the model-curve check against MeasuredCurveBase move inside the new inner loop. The stored curves are deviations from the model, and that model depends on the completed parameters. If stale parameters leaked in, the curves would stop reproducing the measured level. Checking them in both passes catches that indirectly as well.